Today Ctrl+F does nothing, so the filter box can only be reached with the mouse. There is also no keyboard way to make the item view larger or smaller. The menus also show no key beside a command, so users never find the shortcuts that do exist. The wanted outcome: Ctrl+F puts the cursor in the filter. Ctrl with +, =, - and 0 zooms the item view in, out and back to normal. The menu shows each command's key next to its caption, the way wx writes keys, e.g. "Ctrl+S".

The accelerator table in Accelerators() maps modifier, letter and named-key combinations to commands, but nothing turns an entry back into text. So a menu builder cannot show a command's key. I'll add the new keys to the table: Ctrl+F for CMD_FOCUS_FILTER, and Ctrl with '+', '=', '-' and '0' for zoom in, out and reset. "=" stays next to "+" because on most keyboards "+" needs Shift. Then I'll add a lookup, KeyTextFor(command), that walks the same table and builds the text from its first matching entry. The modifiers come out in the order Ctrl+, Alt+, Shift+. A plain letter is appended as-is, and each named key maps to a short name such as F1, Del, Ins, Back, PgUp or PgDn. A command with no key returns "". Putting this lookup over the table means the menu cannot drift from the real bindings. Keeping a separate caption string per command would drift; zoom in will show "Ctrl++" from its first entry, which is acceptable.

Elsewhere, the file menu builder appends a tab and the key text when the key is not empty. CMD_FOCUS_FILTER needs a command entry that asks the UI to focus the filter. The zoom commands still need handlers, which I'll have to check. The switch must cover every NamedKey value the table uses; if an unlisted value is added later, the function falls through to the next entry. A test should run CMD_FOCUS_FILTER, see the UI asked to focus the filter, and pin KeyTextFor(CMD_FOCUS_FILTER) to "Ctrl+F".